The flag quiz shows a flag picture but has nothing to say about it, so a player using a screen reader, or anyone who cannot make out the picture, gets no usable question. Every flag the quiz can ask needs a short text description that can be read aloud with the question. That includes letters, numerals, substitutes, NATO specials and the NATO numeral variants. A description must not give the answer away, and no two flags may be described the same.

Pictures are looked up today by FlagPictureId, which takes a code character and an optional NATO flag. The quiz draws from LetterCodes, NumeralCodes, SubstituteCodes and NatoSpecialCodes, plus the NATO versions of the numerals, which have their own picture ids. No text sits next to a picture id, so an accessible question has nothing to speak. I'll add a lookup keyed by picture id that returns a description, with an empty string for any id that isn't a flag. Keying by picture id rather than by code is the natural choice, because a numeral and its NATO form share a code but have different pictures and need different descriptions.

The test should build the full asked set. That is every code from the four lists, plus each numeral again with nato set to true, and the count should be 67 so any list change is noticed. Each description must be non-empty. It must not contain the flag's own FlagName, case-insensitively. It must not contain any NATO special name, since those would give away the special flags. For numerals it must also leave out every number word, so one digit's description can't name another digit. No description may contain a digit character.

All descriptions must be distinct, which I check by inserting them into a set and comparing its size with the asked count. Finally, a few ids that can't be flags (0, -1, the space character's value, 39 and 200) should return empty. I need to check that 39 and 200 really fall outside the picture id range. The new header and std::none_of have to be included.